The static-route steps have no tests for two cases that matter in the field. First, a device may stop answering partway through the route list. Nobody has checked that the set-up then stops sending, writes a clear log line, and still moves on. Second, the sample Ethernet router profile, "VRX724W EE", is never run end to end. That means learning the gateway from its default route, then writing every route through that gateway. I want both cases pinned down by tests, so that a regression in gateway discovery or in the route set-up on real-world routers gets caught.

The route tests today cover a normal write, with a flush, the adds and an exit. They also cover an address that is not valid and gets left out, and a login that is refused and retried. None of them shows what happens when the device goes silent in the middle of the list. Nothing exercises "algoritm_wan_sroute_get_gate" and "algoritm_wan_sroute_setup" together against a full model profile.

For the hang-up case I want a reply that never comes, not a refusal. The simulator profile can do this. A command section for "ip route add 172.16.0.0 *" with "action = drop" makes the console go quiet on exactly the second of three routes. I prepend it to routestest::kRouter and keep the same three routes. I set RoutesWanted and a fixed Gate of 10.20.30.1.

The expected behaviour follows from how the step reports its outcome. The step still returns "Next". A router that hangs up should not stall the wizard. The log must carry "no answer to ip route add 172.16.0.0 255.240.0.0 10.20.30.1", so the operator can see which route failed. On the console I check only the window from index 2 up to 5. That skips the two login lines, which the existing tests show to be "admin" and "6381". It covers "ip route flush" and the first two adds. I deliberately say nothing about what follows. After a drop, whether an "exit" or anything else reaches the log is not the point. The point is that the third route never appears before the dropped one.

The sample-router test needs a real model profile, not the hand-built RoutesRig. So I use ConsoleStepsRig with ModelProfile("VRX724W EE") and fill TSetup directly with the three routes. I set WanType to 2 and WanIpSettings.Static to false. With a dynamic WAN the gateway is not known in advance, and the get-gate step has to read it from the device's routing table. It should come out as 10.20.30.1.

After set-up I compare the whole console tail. It should run from "ip route flush static", which this model uses instead of the plain flush, through all three adds with that gateway, to "exit". The session's closing lines probably arrive a little after the step returns. So I wait with QTest::qWaitFor, for up to 5000 ms, until the last line is "exit", before reading.

The command lines alone do not prove the router accepted the routes. I also assert the simulator's "routes" variable. It must hold three "static … 10.20.30.1 br0" entries in order. That ties the wizard's output to the device's resulting state.

Alongside this, the route list page needs a check around its grid. Selecting row 0 on an empty list should be guarded. The route pages should also join the page-layout screen checks for this model.